When every thread of a reactor is busy serving, the watch's next look that finds this has lasted since the look before runs the reactor's ready work itself. It gives each waiting request a thread of its own. A serve that lasts a whole period, though, is often just a thread waiting for a core on a loaded machine, not a long request. In that case starting a thread per request is wasted cost, and the waking and making adds to the load. The wanted behaviour is a cheaper first response to such a stall that still serves waiting requests promptly. Full per-request hand-over should remain for real bursts of long requests, with the latency bound documented.

Today the watch calls lookAfter with the LastLook it kept for the reactor, which holds only `unattended` and `times`. If the reactor has had no free thread since the previous look (unattendedTimes_ unchanged), the look runs ready work on the watch thread and hands each request found to a thread of its own, most recent wait first. A parked thread is woken for it, and otherwise the maker starts one. The header promises a request starts within two periods, one once the threads have served a whole period. A thread is started either as the first or for a handed request, and the `forHanded` bool tells the two apart.

The trouble is that "every thread served a period" does not mean the requests are long. On a busy machine the serving thread may just be waiting for a core. Handing every waiting request its own thread then multiplies wake-ups and thread creation exactly when the CPU is scarce. It is cheaper to add one thread that runs the reactor, a runner. That runner serves whatever is waiting, costs one wake-up, and behaves the same whether the stall was a slow core or a long handler.

I escalate only when runners themselves stall. Each look that finds every thread still serving gives a runner. Only when the runners of two looks in a row have served since the look that gave them does the look fall back to running the work and handing requests over. The count sits in the other file as kRunnersBeforeHandOver. LastLook gains `runners` (runners begun, read from the atomic runnersBegun_) and `stalls` (looks in a row with every thread serving). A look must not count a runner it asked for as stalled before the runner begins, so runnersComing_ tracks runners asked for but not begun, and the look waits on those. The bound in the header then becomes two periods on a runner and four behind a burst. The server's comment on kWatchPeriod needs the same wording.

The bool no longer covers the cases, so startWorker and run take a Role of First, Handed or Runner. Failure bookkeeping differs per role. A Handed thread that never started gives back starting_, and a Runner gives back runnersComing_. notStartedLocked gathers this for both the joining path and the start-failure path. addRunnerLocked either wakes a parked thread with `runs` set or tells the caller the maker has to start one. The maker's queue therefore needs runnersToMake_ beside toMake_, and makeCv_ is signalled for either. `runs` is written like `work`, by the waker before the wake, and read by the woken thread under its own lock only, so the guard comment on Worker mentions it. A runner counts itself free when it begins (beginRunning) and bumps runnersBegun_.

There is a reserve edge case. If a runner takes the reserve, it must not ask for a replacement as a handed-request thread does. The thread whose serve ends first parks and becomes the new reserve, so the runner asks for nothing. If it did ask, a stall would grow threads by two instead of one. Joining must also not leave runnersComing_ high, or a look would wait forever.

Tests use the manually stepped watch. With the reactor's thread held, the first look only notes the stall. The next two each give a runner that picks up one held job, and the fourth look hands the rest over, each to its own thread. A test should pin that sequence and check that the start order follows the most recent wait. It should also confirm that a single stalled serve is cleared by one runner with no per-request threads.